Code that has nothing to do with the question bank, such as the text-file writer and whole-number parsing, lives under bank/. Library and app paths travel through the code as bare strings that each caller joins by hand, and the library lookup functions (findLevelFile, hasBank, picturePath and others) take a raw library directory string. I want the shared helpers moved into a common area and these lookups to take the program's folder as one value, so path building is done in one place. The bank tests should follow the new signatures with unchanged expectations.

Right now read_data's findBankFile, findInLibrary, findPaperList, findLevelFile and hasBank each take a QString libDir. findBankFile, findInLibrary and findLevelFile rebuild paths by concatenating libDir, pathSeparator() and a name. findInLibrary also contains its own case-insensitive directory scan. Form2 builds the record path as m_values.AppDir + RecordName. Path knowledge is spread across call sites. text_file and whole_number sit under bank/ even though the practice form uses them too.

I am making the lookups take a ProgramFolder, which m_values exposes through folder(). Joining (libFile, appFile) and the case-folding search (findInLibrary) then belong to that type. The alternative is to keep the strings and add a join helper. That would leave every caller still holding a raw directory. The tests already replace appDirFrom with ProgramFolder(programDir).appDir(), so the folder type carries the app-dir derivation as well. The empty-libDir early returns have to stay. findLevelFile still reads folder.libDir() and returns nothing when it or the level is empty.

In this test file the change is mechanical. The includes point at common/text_file.h and common/whole_number.h. findLevelFile, hasBank and picturePath get m_values.folder(). The expected values stay built from m_values.LibDir + u'/' + name. That pins down that libFile and findInLibrary join with a plain slash onto the same directory LibDir holds. If libFile joined differently, these comparisons would catch it. The BankNotFound and FIFO cases keep their current assertions. Other callers of picturePath and the remaining lookups probably need the same switch, and I still need to find them all.